When a window whose design asks for it to open maximized is shown, its Resize handler first runs with the screen's width but still the design's height. Any layout done in that handler is computed from a size the window never really has. Resize should only ever see the full maximized size.

In maximizeOrPlace, when the design's windowState is 2, the code sets Left and Top to zero and then assigns Width and Height one after the other. Each assignment probably notifies the form on its own. So the first Resize fires between the two assignments, while Height still holds the design value. A handler that lays out the window from its client size, as the viewer's main window probably does, then works from a half-updated rectangle. Swapping the order would only move the problem to the other side.

Instead, I record whether each side actually differs from the screen's, write both with setSilently, and then raise a single propertyChanged. I use Width if it changed, otherwise Height, so Resize runs once and sees the final size. If the window is already screen-sized, nothing fires at all. Left and Top keep their ordinary assignments. I still need to check that one propertyChanged on either side is enough to raise Resize. A test should open a maximized window and pin down that its Resize sees the screen's width and height together, and that it runs only once.